Errors raised by the CPU spectral ops (stft, stft_adjoint, mel, and related) don't say which operation raised them. A bad `output` string or a too-short signal with center=False yields the same generic message no matter which op was called. That makes failures hard to trace in code that chains several ops. Each of these errors should start with the name of the operation that raised it.

Today parse_output throws "output must be one of ('complex', 'magnitude', 'power', 'db'); got '…'" with no context. stft_frame_count throws "input of N samples is shorter than n_fft with center=False", also with no context. Both helpers are shared by the stft and mel paths, so the caller cannot be read from the message. Some checks, like check_reflect_signal, already take a `const char* op`. I'll follow that pattern and give parse_output and stft_frame_count an optional `op` parameter that defaults to nullptr in the header. Callers I don't touch then still compile and keep the plain text.

To avoid repeating the prefix logic, I'll add a small op_text helper. It returns "op: text" when op is non-null and the bare text otherwise, and I'll declare it in the header so other files can use it. The call sites in the stft and mel sources then pass "stft" or "mel". Their inline shape and bin messages get the same prefix by hand, and check_window and filterbank get an op argument too. Other adjoint paths probably need the same treatment, which I still need to check. Tests should assert the exact prefixed text, e.g. "stft: output must be…", and should check that a call with no op keeps the old message.